When settings are kept in a chosen folder, the folder name is stored in a fixed-size buffer and silently cut short if it is long. Paths built from it then point into a different, truncated folder. A folder of any length should be kept whole. If a file path in it cannot fit, it should be refused rather than quietly redirected. Messages should also be able to name the folder.

Right now settings_folder_set copies the folder into s_folder, a char array of kPlatformPathCapacity, using snprintf. A longer folder is quietly truncated, and settings_folder_path then joins the name onto that shorter string. The result can be a real path to some other directory. join already checks the fit against the caller's buffer and returns false, so the truncation at storage time is the only place the wrong folder can come from. I'll keep the folder in a std::string so it is stored exactly as given. The one fit check then stays in join, and an oversized result is refused with out cleared, never shortened. I'm not raising the array size instead, because any fixed size just moves where the cut happens.

Callers need to name the folder when they report a refusal, the way the keybinds code now reports one. So I'll add settings_folder_name, which returns "the working directory" when the folder is empty. Settings_folder_away keeps its meaning. An empty folder still stands for the working directory, and the empty branch of settings_folder_path should behave exactly as before.

A test should set a folder longer than kPlatformPathCapacity. It should then check that settings_folder_path returns false with an empty out, and that settings_folder_name returns the whole folder.